When the prover returns MAYBE or times out, there is no way to see where the time per question went: which technique ran, whether it found anything, and how long it took. I want an opt-in `--trace` option that writes the time each technique takes to standard error. Normal output must stay unchanged.

Each of the three entry points, run_persistent, run_one_shot and run_files, builds a default Prover and passes it questions. Prover::search runs a quick loop search, then the finders in order, then a thorough loop search. None of them reports anything about the individual steps. The Options struct now carries a trace flag, and Prover takes an optional std::ostream pointer. So in each entry point I construct the prover with &err when options.trace is set and nullptr otherwise. I prefer this to a global or a static stream because the prover stays testable and the err stream the caller injects is respected.

The trace goes to err, not out. That keeps answers on standard output parseable in all three modes. The SAT solver is also set to quiet for the same reason. Persistent mode reuses one prover across questions, so trace lines pile up per question. Answers that come from the cache probably produce no technique lines. A test should run with the option off and check that err stays empty. It should also run with the option on and check that out holds exactly the same verdict while err has one line per technique tried.